Two problems with the Excel export. A time of day before ten, such as 09:05:07, lands in the sheet as text because it starts with a zero. It should be a real time, while codes like 007 stay text.

Saving the workbook over an existing file deletes that file first. If moving or copying the new workbook then fails, the user's old file is gone. Replacing an existing file should either succeed fully or leave the old file untouched.

In `typedText`, any trimmed value longer than one character that starts with '0' gets a leading apostrophe, so the sheet keeps it as text. That rule is meant for codes like "007", but it also catches "09:05:07". I add a narrow exception for the shape of a time of day: at least eight characters with a ':' at index 2. A colon that early is not something a code with a leading zero would have, so "007" still gets its apostrophe. Probably the existing value typing then recognises the time on its own. A test should export a TIME of '09:05:07' next to a VARCHAR '007'. It should check that the first is a Number with format hh:mm:ss and the second is Text "007".

`keepWorkbook` currently calls `QFile::remove(chosen)` and then tries a rename or a copy. If both fail, it returns `written`, but the chosen file has already been deleted. The remove is there because `QFile::rename` will not overwrite an existing target.

My plan is to copy the workbook to `chosen` + ".part" in the same folder, then use `std::filesystem::rename`, which replaces the target in one step. I copy rather than rename `written` directly because it may sit on another volume, where a rename fails. A stale ".part" from an earlier attempt is removed first. If the copy or the rename fails, I remove the ".part" and return `written`, and the old file stays as it was. On success I delete `written`, since the copy leaves it behind. Passing paths through `QFile::encodeName` is worth a look for names outside the local code page.